The two command-button tests in the theme engine suite each repeat the same setup: a 200×60 form holding an "OK" push button at 10,10 sized 80×26, shown and waited on until exposed. The copies can drift apart, and more button tests will probably need the same window. I want that setup written once and shared by both tests, so each test reads as just its checks. The tests' behaviour must stay the same.

Right now CommandButtonPaintsAndFollowsFocus and CommandButtonPaintsWithTheDevicesPixels each declare a QWidget form and resize it. Each parents a new QPushButton labelled "OK", sets its geometry, shows the form and asserts QTest::qWaitForWindowExposed. I'll move this into a small struct at file scope. It owns the form as a value member and the button as a pointer parented to it, so member order matters. The form must be declared first, so it is built before the button is created with it as parent, and it deletes the button when it is destroyed. The constructor does the resize, the geometry, the show and the wait.

One thing changes with the move. A fatal gtest assertion cannot be used inside a constructor, since gtest allows it only in void-returning functions, so I'll use EXPECT_TRUE there rather than ASSERT_TRUE. If the window is never exposed, the failure is still recorded. The focus test also uses form directly, so it binds a reference to shown.form along with the button pointer. The device-pixel test only needs the button. I'm not changing any other assertion in either test. Both tests passing unchanged is the check, and I won't add a new test for a pure refactor.